The settings manager, which is meant to be the single gateway for the "Settings" group, the display units and the device-search keys, also knows how to store and read the default plot look. Because of that it pulls in the plot settings header and registers the plot type, so a low-level component depends on plotting. The plot look should be saved and loaded by the plot layer itself. Stored keys, per-language texts and behaviour must stay exactly the same.

Today settingsManager holds savePlotSettings and loadPlotSettings. They write everything under "/PlotSettings/Pressure/". Title and footer texts get a per-language suffix from getLanguage(), and a text that is empty or equals the built-in default is removed from the store instead of written. Loading probably also migrates the older key without a language suffix. The header includes plotsettings.h, and the constructor registers PlotSettings as a metatype. I want the manager to know nothing about plots. So I move both routines onto PlotSettings as static save and load, each taking the manager. For that the manager exposes a store() accessor that returns the QSettings it does not own. I prefer this to keeping thin forwarding methods on the manager, because forwarders would keep the include and the dependency direction I'm trying to remove.

The logic moves over unchanged: same keys, the text-removal rule, the language suffix, and the older-key migration. The metatype registration probably has to go wherever PlotSettings now lives, and that still needs a check. The dialog's callers in setCurrentPlotMode and storeDefaultSettings switch to the new calls. So do the existing tests. In this dialog test, saving with legendBorderEnabled false and a transparent border must read back with alpha 0. Restore-defaults followed by Cancel must leave gridYMinorEnabled reading back true, although false was stored. The manager tests still pin the count of 23 new keys and the absence of default text keys.